The shipped-skins test does not measure the drawing it checks for warnings. It applies each skin and grabs the window once while collecting warnings. Then it grabs again, twice more, to read the background and the inside of the desk input box, and by then the warning collector is gone. The desk box also sits in a layout whose margins depend on the style being tested, so the sample point moves with the skin. I want each look (system or skin) drawn once, with every warning from that drawing collected, and both colours read from that same picture at a fixed, predictable spot.

Today the test builds a `Specimen`: a `QMainWindow` with a menu and a `QLineEdit` named `txtBookID`, placed in a `QVBoxLayout` on the central page. For each skin it installs `collectWarning`, applies the skin, calls `window.grab()`, throws the result away and restores the old handler. Only after that does it call `background()` and `deskInputColour()`, and each of those grabs the window again through `at()`. The system background comes from a third, temporary `Specimen`. So the pixels being compared come from grabs that were never watched for warnings, and the watched grab is never looked at.

The layout is the other weak point. The desk box's position and height come from the layout's margins and the line edit's size hint, and both can shift when a style sheet changes padding or borders. The sample point is the box's width minus 8 and half its height, mapped to the window. That still lands inside the box, but where the box sits depends on the skin being tested, which makes the check harder to reason about than it needs to be.

I'll replace the struct with one function that takes a `SkinControl*`, where null means the system look. It builds the same kind of window, but puts the line edit straight on the central widget with a fixed geometry of 20,20 and 200×24, so no layout is involved. It clears `g_warnings`, installs the collector, applies the skin if there is one, grabs once into a `QImage`, and restores the previous handler. It returns the background pixel at 4 pixels in from the bottom-left corner, and the desk-box pixel at width minus 8 and y 12, the middle of the 24-pixel height. The test then reads everything from that call: the warning check, the inequality with the system background, the pale cyan 192,255,255 check, and the list of backgrounds used for the final comparison between the two skins.

I could keep the struct and just move the sampling inside the handler window, but then the grab would still sit separately from the apply and the caller would still juggle the handler. A single function makes "one drawing, watched, measured" the only way to get colours. Passing null for the system look also builds the baseline window with the exact same code, so the baseline and the skinned windows can't drift apart. The window is now a local, so it is destroyed before the next skin is drawn, and nothing leaks from one iteration into the next.

Two edge cases matter. Child geometry set before `resize` must hold, and `mapTo` must give the right window coordinate once the menu bar pushes the central widget down. Mapping through `deskInput->mapTo(&window, ...)` handles that offset. The warning list is cleared inside the function, so the system-look call can't leave stale entries for the first skin. With `QVBoxLayout` no longer used, its include goes too.

The test should still pin down four things for each shipped skin: no warnings while it is drawn, a background different from the system one, a desk box that stays pale cyan, and two skins whose backgrounds differ from each other. The change is that all of these now rest on the one grab that was actually watched.